Some damaged videos, such as an MPEG-4 stream with B-frames cut mid-GOP inside a transport stream, decode to more frames than the page count taken from the packets. Loading such a file as an image stack, or projecting it, stops at that first count and silently drops the trailing frames. Every frame the decoder gives should become a page, in order, even when the initial count falls short.

In DImageStack::fromFile I read sessionPageCount() once, cap it at INT32_MAX into a const total, and loop up to it. fileProjection likewise copies the count into a const pages before its loop. The count is estimated from the packets, and the decoder can give more frames than that, so both readers stop early. The reading side is about to learn to look one frame ahead when it reads the last counted page. If a frame decodes there, it raises the session's page count by one. That keeps growth lazy and bounded: the count never runs ahead of frames that actually decode. The alternative of decoding the whole file up front to count frames would cost a full decode just to open.

So the loops here must re-read the count as they go. In fromFile I make total non-const and, after each page is pushed, raise it to the larger of itself and the capped current count. The progress denominator then grows too, which I accept. In fileProjection I compare against registry.sessionPageCount() on every iteration rather than a stored copy. A count that shrinks when a page fails is already handled, because the loop breaks on a failed read in fromFile. Tests should check that a clip whose count is short yields all its decoded frames as pages, and that a page past the grown count is still refused.